When a presented screen is dismissed and the application then quits before the next event-loop turn, the app can deadlock. The dismissed controller must still be released on a later turn, but that release must never happen during application shutdown.

Today detachPresented moves presented_ into a local and captures it in the lambda passed to runOnMainQueue. That defers the release until after the currently running handler, which may belong to the dismissed controller itself. The cost is that the queued work is the only owner. If the application ends while that work is still queued, the work is destroyed along with the application's event queue while that queue's lock is held. The last reference to the screen drops there, and deleting its view then deadlocks. The new test, which deletes a saved list through an alert and then finishes, probably exercises exactly this timing.

My fix keeps ownership on the presenting controller in a new dismissed_ vector and queues only a QPointer to this. On the next turn the lambda swaps dismissed_ with an empty vector if the controller is still alive. If the work is instead dropped at shutdown, it destroys only a QPointer, and the screens die later with their owner, outside that lock. Several dismissals before the queue runs simply accumulate in the vector. If the presenting controller is destroyed first, the guard turns the work into a no-op. The header needs the new member. A test should pin down that dismissing and then quitting does not hang.